The chart test that covers significance envelopes has grown long and repetitive. It sets the figures in a separate loop from the tested bounds, scatters the p-values across several later assignments, and re-checks neighbouring pixels that add little. It is hard to see which behaviours it actually protects. I want it condensed to the essentials, so that a reader sees at once what is pinned: the dashed pattern and its extent, which shifts get a square mark, and the short dash for a shift with an envelope on its own. It must still check the colours and the positions.

The test EnvelopesAreThinDashedLinesInTheCurvesColourAndSignificantShif… builds a ChartFigures with 10 cells and a Significance with 10 east-west and 9 north-south entries. Today it fills the east-west and north-south curve values in one loop, then fills the east-west bounds in a second loop with a placeholder p of 0.5, then overrides p for shifts 0, 3 and 4 one at a time. It gives north-south shift 2 both bounds and a p of 0.001, then renders with ui::chartImage and probes many pixels. Each fact is stated, then restated in another form.

Nothing in the chart code needs to change. The trouble is readability: the setup for one shift is spread over three places, so the intent, that only shift 3 falls below the level and shift 0 is never marked, has to be pieced together. I will merge the east-west setup into the single loop over k from 0 to 5. The curve value, the pair count, the bounds and p go together there, and p is chosen per shift: 0.001 for shift 0, 0.01 for shift 3, 0.05 for the rest. A single comment then says where the bounds fall and which shift is marked. I drop the north-south curve values. The north-south check moves to the envelope's own drawing, and the curve at y = 355 is no longer needed there.

For north-south I keep only the low bound of shift 2, at -0.875, which is y = 430. That leaves the high bound and p at their defaults, which is probably the case of a shift with an envelope and nobody beside it. The point of the check is that a lone shift still gets a short dash across its own x. I will probe 166 and 173 as white and 176 as black on that row. The old check of 164 and the duplicate row at 230 go away. So does the north-south square mark at 167,352 and 173,358, since p is no longer set there. I need to confirm that the default p does not fall below the level, or a stray mark could appear. If it did, it would not break these probes, but it would be worth knowing.

For the dashed low bound at y = 305, I keep the probes that fix the dash pattern: 110 and 127 at the start and end of a dash, 134 after the gap, and 326 and 343 near the end. The black probes at 105, 128, 133, 344 and 355 show the gap and that nothing runs before shift 1 or past shift 5. The single probe at 120,304 is enough to show the line is one pixel high, so 120,306 goes. The probe at 120,205 still shows the high bound.

For the marks I keep two opposite corners of the 7 by 7 square centred on (230, 155), 227,152 and 233,158, and the two pixels just outside them. The old hasColour sweeps over shift 4 and shift 0 become single black probes at 287,152 and 47,52, which sit inside those former regions. That is weaker than a sweep. But a square of that size could not avoid those pixels, so I think the trade is fair.

The test should still pin four things. Envelopes draw in the curve's colour, red for east-west and white for north-south. The dash runs 18 pixels on and 6 off, from shift 1 to shift 5 only. Shift 0 is never marked even with a tiny p, and only a p below the level earns a mark. A shift alone gets a short dash.